A key object with no fields flattens to zero bytes, and the key-value table still hands that empty key to the backend, which probably cannot name it. Get, put and delete with such a key should fail cleanly with DS_ERR and a log message. Over-long keys should still give DS_BUFSIZE.

Today `key_bytes` returns a `size_t`. When `flatten` yields 0 it sizes the key with `MarshalSize`. If that size is also 0 it returns 0, treating the empty key as legitimate. Otherwise it logs the over-length error and returns `static_cast<size_t>(-1)`. Callers only test for that sentinel, so a zero-length key reaches `read_value`, `write_value` or `remove_value`. The header comment is also wrong: it says 0 means too long. Adding a third magic length value would be fragile. Instead I'll have `key_bytes` return a status (DS_OK, DS_BUFSIZE or DS_ERR) and pass the length out through a pointer, so callers simply propagate any non-OK code.

`read_object`, `put` and `del` all change the same way. The private comment and the documented contract in the store impl header (where over-long gives DS_BUFSIZE) need to mention DS_ERR for field-less keys. Tests should check that an empty key gives DS_ERR from get, put and del and that nothing is written. An over-long key should still give DS_BUFSIZE, and a normal key should round-trip as before.